After a message is sent, the sender shows its "Message Send!!" notice. Until the user dismisses it, the recipient may not have the complete, ended message. It should have it at once. The notice is only a confirmation and should not hold up delivery.

The existing send test uses the fake message handler, so it only records that a box titled "Message Send!!" was requested and never blocks. With the real box, the notice probably runs modally before the sender finishes its write and closes the socket. The listener reads until the sender closes, so it sits waiting on the user. I want the connection finished and closed before the notice appears, or the notice made non-blocking. Either way the send completes no matter how long the user leaves the box open. Making the notice non-modal alone would not be enough if the close still comes after it, so the ordering is what matters.

The test needs the real box: I reset the handler with setMessageHandler({}) and build a fresh form. I type "now", click Command1, wait for a visible QMessageBox child of the form, and check it has the expected title. The box must be parented to the form, or findChild will not find it. While the box is still visible, I wait for the listener's payloads to equal FromBob("now"). I then check the box is still showing, so delivery is known not to depend on dismissing it, and close it.